Divisor::remainder, on its fast path for positive divisors and non-negative inputs, does not reliably compile to a single 64 × 64 → 128-bit multiply. It sits in the random-number hot path via randMod, so the multiply should be one widening multiplication while every result stays the same.

Right now remainder computes the fraction as magic times r in 64 bits, then multiplies wide(fraction) by d cast to uint32_t and takes the top 64 bits. Both operands end up as Wide, but the right-hand one is only a 32-bit value converted at the call site. Depending on how Wide is defined and how the compiler lowers mixed-width operands, this probably does not come out as the single widening multiply I want. I'll store d as a 64-bit word alongside magic, set in the constructor, and wrap it with wide() so the operation is plainly Wide times a zero-extended 64-bit value. Keeping it in the class also avoids redoing the cast on every call.

The new member is 0 when d <= 0 and in the default-constructed state, matching magic. That value is never used, because the fast path requires d > 0, and other cases still fall back to r or r % d. A test should check that remainder equals r % d for d = 1, small divisors, values near INT_MAX, and r at 0 and near INT_MAX.